Each fuzz target carries its own copy of the pack/unpack round-trip check: two in one file are written inline, and others have local helpers. The copies can drift apart. All targets should run one identical check, so that a fix or change lands everywhere at once.

This target builds a string from the fuzz input and calls dv::ResetAlphabet. It then runs the same sequence twice by hand, once for dv::clsLines and once for dv::clsParts: Unpack the record, copy it, Pack into the copy, and trap if the size differs from the input. The sales target has a local RoundTrip that takes an object reference. The service target has a different one that takes a type parameter and constructs the object itself. That makes three forms of one assertion. I will move a single template into a shared header under fuzz/ with its own namespace, and have every target include it.

The type-parameter form is the better model. A fresh object is constructed for each record type, and call sites become one line each. Behaviour must stay the same. The record passes through the same Unpack and Pack steps, and the trap still fires only when the packed size differs from the record size. The call order also stays the same, with clsLines before clsParts.